When a script adds a million empty lines to a stretched text in a band that may break across pages, the build takes far too long. Each page copies every line still left, so 300,000 lines take about 20 seconds and a million take more than two minutes. Each page should handle only its own lines, so that the build finishes well within half a minute, the text splits over more than a thousand pages, and the first page still begins with the original line.

The build spends its time on a text object whose memo a script grows to a million empty lines, in a master data band marked bfBreaked and bfStretched. As the build breaks the band across pages, it probably copies all the remaining lines for each page, then takes that page's share and carries the rest on to the next. The total cost then grows with the square of the line count. That matches the timings: 20 seconds for 300,000 lines and over two minutes for a million. The fix is to let each page take out only the lines it draws, for example by tracking an offset into the remaining lines rather than copying them again. Where the copying actually happens in the splitting code still needs a look.

The test should lower BuildCeilings::MostBuildSeconds to 30 for this one build and put it back with ScopeExit afterwards, so that a slow build fails the test. It should check that BuildReport succeeds, that the script seam reports nothing, and that there are more than 1000 EMF pages. It should also check that the first text drawn on page 0 is still "行", so the split keeps lines in order from the start. A related row in kBuildBounds, the 16 MB FormatText mask, has its allowance tightened from 60 to 20 seconds, with its comment updated to say so.